The test sources are formatted by hand and inconsistently. Brace initializers are sometimes written with a space before the brace and sometimes without, and inside braces sometimes padded and sometimes not. Some lines pack many statements together, and some wrap where others don't. Bring the test files in line with the project's automatic formatter so formatting stops showing up as noise in reviews.

In this test file the only drift is small. Braced temporaries such as PlayerRecord{} and AwardRecord{} have no space before the brace. The one-line body of TheProgramHasOneOpenTournament is split over four lines. The formatter's rules, as applied across the other test files, add a space between a type name and its brace list, as in QStringList {…}. Inside the braces there is no padding, as in QList<QUrl>({QUrl(site), …}). A short function body collapses onto the TEST line when it fits the column limit. Includes are sorted, so the quoted TestSupport.h header moves ahead of the core/ headers. Statements packed onto one line get one line each.

I am running the formatter over the tree rather than hand-editing only the worst files. Partial manual fixes would drift again. This pass changes whitespace, line breaks and include order only, with no behaviour change. I'll confirm that every test still compiles and passes afterwards. Reordering the includes is the one edit that could matter, because a header might depend on an earlier one. I'll check that TestSupport.h is self-contained, and a clean build is probably enough to show that.